When a package install fails partway, the outcome depends on which step failed. If an entry's data cannot be written, the installer stops and goes through its usual failure handling. But if a directory for a later entry cannot be made, or a later entry's name is refused, the installer leaves at once and skips that handling, so earlier files may stay half-installed. Any failure once writing has begun should be treated the same way. Checks that fail before anything is written should still leave nothing behind.

Today InstallPackage does everything inline inside its try block. It opens the archive and asks AllNamesAreSafe to vet every name and total the declared sizes. It compares that total with FreeBytesFor(base), then walks the entries, making directories and calling InstallEntry for each file. The exits differ. A refused name or lack of room returns false on the spot, before anything is written, which is fine. Inside the loop, a failed JoinUnderBase or a failed directories.Make also returns false on the spot, but a failed InstallEntry only sets problem and breaks. Control then reaches the test of problem.empty() and whatever follows the success branch.

So two failures that happen after files have been written skip the common tail. The code after the success branch probably undoes or reports a partial install using name and written. I still need to read it to confirm what it does. Either way, a directory that cannot be made for the third entry currently leaves the first two entries in place without that handling, while a write error on the third entry gets it.

I could change those two returns into breaks and keep the inline loop, but then a correct result rests on every future exit remembering to break and not return. Instead I'll split the work in two. One step decides whether the package may be written at all, covering names and free space, and touches nothing. The other installs the entries and reports failure with a bool. InstallPackage then joins them with && in the existing if, so every failure falls to the same place after it. Inside the install step a plain return false is then correct, and InstallEntry's failure can return like the others instead of breaking. The name and written set stay owned by InstallPackage and are passed by reference, so the tail still sees the entry at hand and the directories touched.

There is one subtlety. The pre-write check keeps its own local name for AllNamesAreSafe, so when it refuses the package the outer name stays empty and written stays empty. That seems right, because nothing was written. The refused name still reaches the caller through problem, which is built from it. When the installer itself fails, name holds the failing entry. Short-circuit evaluation means the install step never runs if the check fails. The do/while with continue for directory entries behaves as before, since continue still goes to MoveToNextEntry. Exceptions from CUnzipFile are still caught by the surrounding try.

Nothing else in the file should need to move. The message texts built from kRefusedNameSuffix, kNoRoom and kCannotWrite stay the same, as does the GetLastError value appended after a failed directory. The order of the checks also stays the same: names, then space, then writing.

A test should pin down the behaviour that changes. Build a package whose second entry needs a directory that cannot be created, for example because a file already occupies that path. Check that the failure goes through the same handling as a write error in that entry, with problem naming the entry. Separately, check that a package with an escaping name or one too big for the volume fails with the same messages as before, writes nothing, and leaves written empty. Also check that a good package still installs and reports success.